Several keyboard accelerators in the Russian interface clash. "Перейти к записи…" and "Заменить в столбце…" both use З, and "Порядок файла" and "Фильтры столбцов" both use Ф. The Edit menu's П probably collides with another top-level menu as well. When letters clash, Alt+letter is ambiguous, so keyboard users cannot reach the command they want. Each menu should have unique mnemonic letters.

The labels in kerbaview::texts mark mnemonics with an ampersand. Today kActionGoTo underlines З in "записи", which is the same letter kActionReplace takes with "&Заменить". kActionFileOrder underlines Ф in "файла", which duplicates kActionColumnFilters ("&Фильтры"). With duplicate mnemonics, Qt cycles focus between the matches instead of triggering one. I am giving both GoTo and FileOrder their leading П, since a first-letter mnemonic is the easiest to guess. For kMenuEdit I am moving the ampersand from П to Р, giving "П&равка". That is probably because another top-level menu already claims П. I still need to confirm which menu that is, and that nothing else at the top level uses Р.

GoTo and FileOrder now both use П, so I have to check that they sit in different menus. If they share one, I need a different letter. Only the string constants change; the code that builds the actions should pick them up unchanged. A useful test walks every menu, including the menu bar, and asserts that the mnemonic letters within each are unique.